Deleting an arrow that other arrows start or end at leaves those dependent arrows behind, still pointing at something that is gone. Deleting an arrow whose target is itself an arrow also wrongly marks that target as incomplete. Dependent arrows should go along with the arrow they hang on, and arrows, which carry no equation, should stay complete.

Right now TWirkPfeilObjekt::Loesche detaches the arrow from Quelle and Ziel, sets Ziel->Definiert to false without any check, erases the arrow and marks it Geloescht. The editor finds arrows under the mouse, so an arrow can be the source or target of other arrows. In that case the arrow has its own Eingaenge and Ausgaenge, and nothing removes them. They survive with references to a deleted object. The unconditional Definiert = false is also wrong when Ziel is a cloud or an arrow, because those have no equation that could become incomplete. My plan is to reset Definiert only when Ziel->Art > 0. I read that as meaning positive Art marks objects that have equations, but I still need to confirm that convention.

For the cascade I'll call LoescheVerbundene on the arrow's own input and output lists, in the same way other objects presumably cascade their deletion. The calls go before Radiere. Tests should pin down three things. Arrows both from and to a deleted arrow get deleted, and no message is shown. The list keeps only the values, with no stale references, and c has no inputs or outputs left. An arrow that was the target stays Definiert after the arrow pointing at it is deleted.